The API client follows HTTP redirects wherever they point. A request could end up carrying an owner secret or a token exchange to another server or scheme. It also reads answer bodies of any size. Redirects should be followed only within the server's own origin, with anything else refused and logged. Answer bodies should be bounded. Tests need a way to trust their own certificate authority.

Today the `ApiClient` header declares, among other things, the shared `HttpClient` and a `timeout_cap` for tests. It sets no bound on how much of an answer body is read. Since every answer of this server is small JSON, or an error read only for its message, I'm adding a header-level limit of 1 MiB that the transfer code can enforce. Anything longer is treated as not an answer of this server's. I'm also adding an optional trusted PEM so tests can run against a certificate authority of their own. The transfer code probably lives in server/http_transfer.h and still needs a look to wire both in.

For redirects, I'm not turning following off entirely. A relative location, or an absolute one at exactly the server's base URL, should still be followed. A different port, a different host name for the same machine such as localhost, or https on the same port is a different origin and must be refused. The refusal surfaces as an error carrying the redirect status, with the text "The server answered N.", and logs one warning under the api target. The test server gains a redirect fault that sends a location header. The test checks how many requests reached its own server across 301, 302, 307 and 308.